Reading an RTF note has three problems today. An empty line loses the font and size that were in force on it, so it collapses to the default height and a blank line typed in large text comes back small. Suffix-stripping of PostScript-style font names runs only once, so a name read a second time can map to a different family than the first time, and a save/load cycle is not stable. Finally, a freshly loaded note shows as modified and can undo back to whatever the document held before the load. Loading should give a faithful, unmodified document with nothing to undo.

In familyFor, when a GUI application exists, the name is not a known family and has no space, I strip "PSMT"/"MT" and the other endings once, and take the result if it is non-empty. A name like "FooMTMT", or one whose first strip exposes another strippable ending, then maps differently from the already-stripped name. A note that goes read → write → read can shift its family. I turn the single pass into a loop over family that stops when stripping yields nothing, or yields the same string. The stop on "no change" is what guarantees termination. Each pass rechecks hasFamily and the space test, so the loop halts as soon as a real family appears. The cache still keys on the original name.

Empty paragraphs get no runs, so buildDocument inserts their block with an empty QTextCharFormat and the line takes the default font. The parser now records endFormat, the char format in force at endParagraph. When a paragraph has no runs, I use toQt(endFormat, families) as the block char format. For the first block there is no insertBlock, so I call setBlockCharFormat on the cursor. Paragraphs that have runs keep an empty block char format, because their runs already carry the font. The writer emits per-run groups, and a test with an empty 28pt Arial line between two others should dump "[Arial 28pt]" both before and after a round trip. One expected dump in the reader tests for other writers gains bracketed fonts on its trailing empty lines.

For modification state, buildDocument already restores undoRedoEnabled after the edit block. Toggling undo off and back on should drop the undo history. That still needs checking, and the reader test should pin it down. The modified flag, though, is left set. I call setModified(false) at the end of buildDocument, after setPlainText in loadPlainText, and after clear() in the Missing branch of readRtfFile.

The test edits the document first, so it is modified. Then it loads a file and checks both that isModified and isUndoAvailable are false.